Dropping files onto the path entry in the main window finishes the drag twice. The handler completes the drop itself, and the toolkit completes it again afterwards. A drop should be acknowledged exactly once, so the drag source sees a clean finish and no stray warnings or double completion appear.

Right now onPathDragDataReceived stops the default "drag-data-received" emission and collects the dropped names. It posts a DropEvent for ControlId::PathEntry, then calls gtk_drag_finish on the context with the given time. The path entry's drop destination is probably set up with GTK_DEST_DEFAULT_DROP, and that default already calls gtk_drag_finish once the data-received handler returns. So the explicit call is a second finish for the same drop. I should confirm that flag at the place where the destination is registered before relying on it.

I could drop the default flag and keep the manual finish, but then every drop path would have to finish by hand, including early exits. Letting the toolkit own completion is simpler. I'll remove the manual finish, leave the context and time parameters unnamed, and add a comment saying the toolkit finishes the drop. A test should check that a drop still posts exactly one DropEvent with the joined names.